Deleting a recurring product asks what to delete, but the box offers only the stock Yes, No and Cancel buttons, so users have to work out from the text which answer removes the whole series and which skips just this purchase. The buttons should instead say what they do, for example "Delete Series" and "Skip This One". The boxes used in tests should also record these captions, so that tests can check the wording.

Today the MessageBoxes header declares Show and Ask with only a button set and a default button. Show builds a QMessageBox from those and nothing else, so every button carries Qt's stock label. The Handler that tests install sees the same arguments, so a test cannot tell what the user would read on the buttons. I want callers to pass an optional set of replacement captions, each one keyed by a standard button. The return value stays a StandardButton, so callers keep their existing switch on Yes, No or Cancel. I'm not switching to custom QPushButtons added with addButton, because that would make every caller map clicked buttons back to meanings.

I'll add a Captions alias, a vector of StandardButton and QString pairs. It keeps the order the caller gives and compares directly in tests. It goes on Show, on Ask and on the Handler signature, with an empty default so current callers compile unchanged. In Show, a caption whose button isn't in the box should be skipped, because box.button returns null for it. The captions have to pass through to the handler too. The preset boxes helper needs to store them, and a test should pin the exact pairs used by the recurring-delete prompt.